The Llexcfg tests never exercise a host column set-up that reports its flows by volume. Every run leaves the volume flag at 0, so nothing checks that the extractor configuration derives the two volume factors correctly when the host's completion leaves a volume-flow unit in the flag. The suite should cover a set-up that flows by volume. It should confirm for CFM and M3/H that both factors convert an FT3/H flow into the flag's unit and that the unit codes follow the flag. It should also confirm that a flag left at 0 gives no factors.

Today the Llexcfg fixture runs llex against a host whose column set-up completion never touches the volume flag. The volume branch is therefore never taken. Its factors, vol_factor_a and vol_factor_b, and the second and third unit codes are never checked against real conversions. The test helpers can probably already make the host leave a unit code in the flag, through kesthost::colsetup_volume_flow, but no test uses that path. A bug in the LBMOL/H × FT3/LBMOL conversion to the target unit would slip through.

I'll add one test that loops over rows of unit name and expected factor. One FT3/H is 1/60 CFM, and it is 0.3048³ M3/H, since a foot is 0.3048 m. For each row I look up the code with unit_code, assert that it is non-zero, and set it as the host's volume flow. I run the extractor example and require no errors. I then check that vol_flag, second_unit and third_unit all equal the code, and that both factors match within a relative tolerance of 1e-12, because the factors are computed through unit conversions rather than written literally. I also check that SARQ_COLNMZ was still called, so the completion path really ran. A final case resets the flag to 0 and expects a zero flag and zero second unit, with both factors left at the -1.0 sentinel the harness presets.

Because colsetup_volume_flow is host state that outlives a test, TearDown has to reset it to 0 alongside the other globals it restores. Otherwise a failing assertion in the loop would leave a volume unit set and change the behaviour of every later test in the fixture. SCOPED_TRACE on the unit name tells the two rows apart in failure output.